The updater starts whatever installer path the update catalogue names as the file to start, once a download is marked as done. If that path points outside the update folder, for example straight at the site's own files, it still gets launched, even though it is not the file that was just downloaded and checked. Such an installer should be refused and not started, even when its MD5 matches, and the user should see a message explaining why.

The refusedInstaller test currently drives each row with one key and one value, which it writes into list.ini before running a job. That covers a wrong md5 and a file entry that is a path. The new case needs two entries at once, downloaded=true together with a start_file. The start_file value also has to name a path under the test's site directory, which is known only at run time. So I am changing the data column to a QStringList of KEY=VALUE strings. Each value has the literal SITE replaced by the site path. I also call sync() on the QSettings object so the ini is written before the job runs. The existing rows move to one-element lists and keep the same expected request counts and messages.

For the new row I expect zero requests and a message containing "is not the file that was downloaded and checked". The start_file points at SITE/files/tarnwell-installer.sh, which probably carries the right MD5 because it is the genuine installer on the site. That isolates the location check from the hash check. The updater code itself still needs a look. It has to check that the file it is about to start is the one in the update folder that it downloaded and verified, not just any path whose MD5 matches. It must refuse before doing anything else and report the message above.

Splitting on the first '=' with section() keeps any '=' in a value intact.